When `watch` is running and a network interface comes up after it starts (a USB adapter plugged in, a link brought up), converters heard through that interface show with no local interface name. The name list is taken only once, at startup. Watch should name such interfaces too, so long sessions stay readable without a restart.

Today RunWatch builds one const LocalInterfaces at the start, takes its Networks(), and names each record's local address through NameOf for the whole run. A record that arrives on an interface created later gets an empty name forever, because nothing ever refreshes the list. The fix is to make interfaces and networks mutable. When NameOf returns empty, I build a fresh LocalInterfaces, take its Networks() again, and look the name up once more. I could rebuild on every unnamed record, but an address that really has no interface name would then cause a fresh enumeration on every datagram. So I keep a set of local addresses already retried and rebuild at most once per address. The cost is that an address whose interface appears only after its one retry stays unnamed. I accept that for now.

Networks has to be refreshed together with interfaces, because the later code probably relies on them matching. A test should show that an address unknown at startup gets its name once the interface exists. It should also show that a second unnamed record from the same address does not trigger another enumeration.